Long lists such as the menu can only be scrolled by dragging with the pen. On a device or desktop with keys or a mouse wheel, there is no way to move through a list that is taller than the screen. Up and Down should move the content by one row, and Page Up and Page Down by a screenful less a row. Home and End should jump to the first and last rows, and each wheel notch should move two rows. Content must never scroll past its ends, and these inputs should not interfere with a drag that is under way.

Today VListElement reacts only to the pen, through on_pen and on_pen_move, and to programmatic scroll_to and set_selected. Keys and wheel events reach the form and stop there. So I am overriding on_key and on_wheel on the list. Both go through one primitive, scroll_by, that changes the offset held in motion_. It first zeroes any fling velocity. After shifting the offset, it lets update_rows create or drop rows and clamps against extent(). Clamping can change which rows are on screen, and that changes the extent again. So I repeat update_rows and clamp a few times, stopping as soon as clamp reports nothing to fix. While the pen is down or a row is being built, scroll_by does nothing, so a key cannot fight a drag.

The step size comes from the rows themselves: the target height of the first slot that has one. That is more natural than a fixed pixel count when row heights vary. With no laid-out row it falls back to a tenth of the list's height, but at least 1. A page is the height less one step, but never less than a step, so a very short list still moves. Home and End cannot simply scroll by a large amount, because the far row may not exist yet. Instead show_row asks row_place where the row sits. If the row is not placed, it uses scroll_to, then scroll_by(0) to lay out and clamp, and tries again. Once placed, it shifts just enough to show the row whole. Key-up events for the handled codes are consumed, and all other keys return false so the form can use them.

Tests should check several things. Each key moves by the expected amount, and the ends hold at both edges. Home and End work on rows that are far off-screen. Nothing moves while the pen is down. Wheel notches move by twice the step in the sign convention that scroll_by documents.